TIFF images compressed with CCITT Group 4 (T.6) are not read at all today. Group 3 strips that use two-dimensional coding are refused too. Fax-style scans and archival documents often use these encodings, so such files fail to open. Both kinds should decode, with each row correctly reconstructed from the row above it.

In CreateDecoder, only icFax3, icModifiedHuffman and icModifiedHuffmanWords reach the CCITT decoders, and each is built with the tgT4Options value. icFax4 has no case here, so it probably falls through to whatever the switch does with unsupported kinds. For icFax3, when TCCITTDecoder::IsTwoDimensional(Options) is true, the code breaks out because the one-dimensional decoder cannot read rows coded against the row above. The Ccitt code now gets a two-dimensional path: mode-code lookup for pass, horizontal and vertical, plus whole-run reads for horizontal mode. With that in place, the Fax3 guard can go, and two-dimensional strips go straight to TCCITTFax3Decoder. For icFax4 I add tgT6Options (293) to the tag enum and build a TCCITTFax4Decoder from that tag, not from T4Options.

I put Fax4 inside the existing case group rather than in a separate case, so Reversed and Width are computed only once. The T4 options read moves after the Fax4 return. Tests should cover several things. Fax3 rows tagged 0 must refer to the row above, and a two-dimensional first row must code against an imaginary white row. Group 4 strips need coverage of vertical, pass and horizontal modes. Reader tests can encode strips using the new Group3TwoD and Group4 fixture kinds.